The confirmation chain reaches the window through two layers. One is a Port adapter that holds the six field texts and hands every call on to a Display. The other is the Display that does the real work. Every place that wires the chain must build both objects. The window should be a single object that serves as the chain's Port directly. Its six field texts should be readable from that object.

At present DisplayPort is the class that implements Port. It holds a FieldSource and a reference to a Display. Every override except FieldText just forwards to the Display method of the same name. Display itself is a plain class. It holds Main, the two ChartControls, the MessageBoxSeam and the CaptionTarget, and it also has ResetDisplay. The main window, Picture and the test ConfirmationRig each build a Display and then a DisplayPort over it, and they pass the port to ConfirmInput. The forwarding layer adds nothing. I will make Display itself derive from Port. It will take the FieldSource in its constructor, next to main, and answer FieldText from it. ResetDisplay stays as a public method that is not part of Port. Then DisplayPort goes away.

Every call site has to change. The window loses its port_ member. Picture and the rig pass their Display straight to ConfirmInput. The comments that describe the wiring need updating as well. In this test file the old portForwardsTheFields test becomes a check that the display serves the window fields. The rig sets FixedFields with the texts "a" through "f". The test then checks that FieldText(1) gives "a" and FieldText(6) gives "f", so the first field and the last one both map correctly through Display. The file's header comment also stops mentioning DisplayPort.